Several test suites each carry their own copies of the same helpers: reading and writing test files, and driving the editor window's Open and Save buttons with a queued dialog answer. The copies have already drifted apart. The suites should share one version of each, so that behaviour stays consistent and new tests don't add more copies.

Right now TestDiskFaults has private open and save methods. Each queues a path on m_platform's openAnswers or saveAnswers and then calls cmdOpen_Click or cmdSave_Click on the frmEditor. Other suites probably repeat this pattern. ScriptedPlatform is already the test double that owns those answer queues, so its support files are a natural home for free functions that take the platform, the window and a path. I'd rather not make these member functions of ScriptedPlatform, because that would couple the platform double to frmEditor in its interface. Free functions need only a forward declaration of useropts::frmEditor in the header. The .cpp then includes ui/frmEditor.h.

The order inside each helper matters. The answer has to be queued before the click, since the click immediately asks the platform for a path. TestDiskFaults keeps thin open and save wrappers so its call sites stay the same, and it switches to using namespace useropts::testing. Its remaining local writer gets the new name tryWrite, which shows that failure is expected there and avoids a clash with the shared writeFile. Existing tests exercising open and save should still pass unchanged.